The metafile helper opens the file itself from a path on its command line. When it fails, the client only ever learns "unreadable". It cannot tell a file that is too large from one that ran out of memory, a FIFO, a folder or a missing file. The helper also sets up its own limits only when the client's fork-time hook does so, and it can outlive a client that dies. The client should hand over the opened file, learn the real reason for a failure, and have the helper die with it.

Today `main` reads `--probe FILE` or `--render WIDTH HEIGHT FILE` and `readFile` opens the path with QFile. It turns every problem into `std::nullopt`: an open failure, a size over `protocol::kMaxFileBytes`, or a read that returns more than that. Probe and render then return `kExitUnreadable`. The core-file and address-space limits are set by the client, in a `limitChild` hook that runs between fork and exec under QProcess. So the helper is only as contained as its caller makes it. If the client thread dies, nothing ties the helper's life to it.

My plan is to let the client open the file, probably through the shared ReadableFile code, and pass it as standard input. The helper then reads it with `ostrovel::ReadAtMost(STDIN_FILENO, 0, kMaxFileBytes, reason)`. Reading by position from offset 0 matters because the client keeps its own offset on the same open file description. The reason string maps onto exit codes: "too large" becomes the new `kExitTooLarge`, "not enough memory" becomes `kExitNoMemory`, and anything else stays `kExitUnreadable`. `readInput` hands the status back through an out-parameter, and `probe` and `render` return it as is. A probe that reads fine but fails to parse still gives `kExitUnreadable`. Render checks its size arguments before reading, as it does now.

The limits move into the helper, behind `--parent PID` and `--memory BYTES` options that come before the mode. The client is probably switching from QProcess to posix_spawn, which has no hook for setrlimit, so the helper must limit itself. `bindToParent` always sets RLIMIT_CORE to zero. It applies RLIMIT_AS when asked, so the client can leave out `--memory` under sanitizers. It strips these options from the argument list. For parent death, `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to run first in `main`. After that I compare `getppid()` with the PID I was given. If they differ, the parent already went away before the death signal was armed, and I exit with `kExitFailed`. The kernel ties this to the parent thread that spawned us, which is fine as long as the client waits in that same thread. I note that in a comment.

Parsing argv therefore moves ahead of the stdout dup and of `hangWhenAsked`, so a helper whose parent is gone never hangs or starts Qt. The dispatch goes into `run`, which takes 2 or 4 arguments once the options are removed. With an address-space cap, allocation inside Qt can throw, so I wrap the QGuiApplication construction and the run in a try block and return `kExitNoMemory` on `std::bad_alloc`. A crash would lose the reason.

Other code has to follow. The protocol header documents the new call form and the two new exit codes. The client spawns with stdin set to the opened file and passes `--parent` and `--memory`. It still needs a look at how it turns exit codes and its own open errors into reason strings. Any harness that spawns the helper directly must now open the file on stdin.

Tests should check the reason for each kind of failure, for both probe and render: a FIFO and a folder ("not a regular file"), a missing file (the errno text), a sparse file just over the cap ("too large"), and damaged data. A render size the client refuses should also give "too large" while probe still succeeds. The existing test for a hanging helper should keep passing under the new argument order.